A worksheet stored as UTF-16 with a byte-order mark can be misread as UTF-8 by the streaming parser. Text such as an accented character then comes out wrong, or the push parse fails. It should decode exactly as libxml2 does. The test suite should cover this case with every piece size.

In pushParse the code calls more() once before deciding how to handle the input. The encoding decision depends on how many bytes have arrived by then. With a piece size of 1 the first chunk is a single byte. One byte cannot show a UTF-16 BOM (FF FE), and it cannot show any four-byte encoding signature either. So the input probably gets treated as UTF-8, and our scanner sees bytes it cannot read. The fix is to keep pulling until at least 4 bytes are buffered or more() reports the end, and only then detect the encoding. I don't want a special case for tiny pieces, because this loop serves every pull size. The existing rule that non-UTF-8 input goes to libxml2 in even pieces still applies once the decision is right. A document shorter than 4 bytes simply ends the loop early.

For the test, I add a UTF-16LE document with a BOM and an é inside a value to the scanner case table. First I assert that libxml2 alone yields that character, so the reference is valid and the comparison means something. Then piece sizes 65536, 1 and 5 must give the same events as libxml2.